When the program is told to close from outside (the session ends, SIGTERM), a box raised after that can still sit and wait for someone to click it. This happens with a box raised by the close itself, such as "Cannot write", with any box raised while start-up is still running, and with boxes raised during the exit. Nobody is there to answer, so the process hangs until the session kills it, and the rest of the exit never runs. Once such a close has come and there is no handler left to cut short, every box should answer itself with its default button and not be shown. Its text should go to the log so the message is not lost.

Today a close from outside ends the running modal loops as cancelled, and the handlers that opened them throw and go no further. Back in the main loop, CloseFromOutsideNow makes the close. It clears m_closeRequested and m_closeFromOutside so that boxes show again "as at any exit". PlainMessageBox never checks the close state. RunModalLoop only breaks out on m_closeFromOutside, which is the pending state. So a box raised by OnClose, a box raised while start-up holds the close, or a later box in the exit opens normally and waits for the official, who is gone.

I want one predicate, ClosingUnattended. It is true when a close was requested and one of three things holds. Start-up is holding the close (m_closeHeld), the close has been made (m_closeMade), or the main loop is over (m_loopOver). The m_loopOver flag is probably set in Exit; I still need to check that. For the predicate to work, CloseFromOutsideNow must stop clearing m_closeRequested and set m_closeMade instead. CloseFromOutsideRequested then means "asked for at some time". Its other user is the splash pause, which only wants to end early, so this should be harmless. ReleaseCloseFromOutside also records m_startUpClosed when it turns a held close into a pending one.

With the predicate in place, PlainMessageBox returns at once when it is true. It returns the default button's answer, using the same ButtonsOf and DefaultButtonIndex that the plain box dialog uses, so the answer matches what Enter would have given. It logs the text first through a virtual LogBoxOfTheClose, which writes to stderr and which tests can override. I use the default button rather than a blanket IDCANCEL because that is the answer the box's author chose as the ordinary one, and the work after it goes on as if someone had pressed Enter. Inside RunModalLoop, a closing() check covers both the pending case and the unattended case. That check ends a window that is already up when the state turns unattended, for example a box the exit shows when the close arrives. It also stops idle work early. CDialog::DoModal needs the matching side. When the state is unattended, nothing opens and the box answers itself. When a window was ended by the close rather than answered, its words are logged and it takes its default answer.

Edge cases. A close arriving during start-up must not cut start-up short; its boxes just answer themselves. After the close is made, any number of boxes may follow, and none may open. If a dialog cannot describe itself as a box, it falls back to IDCANCEL.

The tests should check three cases. In the two-dialog close, OnClose's "Cannot write" returns IDOK and only the one earlier box is recorded. In the idle-work close, no box is shown at all and the answer is IDOK. An app that overrides LogBoxOfTheClose should receive the text of each box the close answered or ended, at start-up, at the close and in the exit.